When several threads log at the same time while the log file is still being opened, some of their lines never reach the file. They appear on the console but are missing from the file. Every logged line should end up in the file, even lines logged while another thread is opening it.

In LogSystem::WriteToFile, the thread that finds the file not yet open sets m_givenUp to true under m_fileLock before it calls fopen. The comment says this is on purpose, so that other writers stop at once. The effect is that any thread logging during the open sees m_givenUp set and drops its line. Once the open succeeds, m_givenUp is set back to !m_fileOpen, so only lines written during that short window are lost. I will stop raising the flag early. Other threads will then block on m_fileLock until the open finishes and write normally afterwards. If fopen fails, m_givenUp still ends up true, so the give-up path is unchanged.

The existing test, HookMayLogAgainAndOtherThreadsLogMeanwhile, only counts file lines with a lower bound of 800. That is weak: extra lines from the hook can make up for lost ones. The test should instead check that each exact line "tN i", for 4 threads and 200 lines each, is present in the file.